The fretboard gives no hover help. Pointing at the neck or at the hand-position strip above it shows nothing, so new users have to guess what each area does. Hovering the fretboard should show a translated explanation, and the text should differ depending on whether the pointer is over the hand-position strip above the neck or over the neck itself. The fret number on the hand-position badge is also a little small to read.

KORFretBoard draws the hand-position badge and the capo indicator above the neck in drawIndicators, then the fret markers, but it gives no tooltip. Elsewhere in the UI, many tooltips come from GrwText::translate, so I use that here too. A single fixed tooltip string cannot tell the strip above the neck from the neck. That is why I override getTooltip, which JUCE queries on hover, and choose the text based on the current mouse position. The top edge of the neck is the smallest value in fretRows[0] across all numColumns columns. The rows may not be flat, so I take a jmin over every column rather than reading only column 0.

The fret rows appear to be in parent coordinates: drawIndicators subtracts ox/oy from them before drawing. So I add getY() to getMouseXYRelative().y before comparing, and that point still needs a check. A pointer more than 2 pixels above the neck top gets "HandPositionC", and anything else gets "FretboardC". Both keys must exist in the translation table. The header also has to declare getTooltip, and the file needs the GrwText include. A test should pin down which key is returned for a point a few pixels above the neck, one exactly 2 above, and one inside it. The badge font change from 12 to 13 is cosmetic, but the number still has to fit the 20×12 text box.